If a language that widens the settings window is chosen before that window is first opened, the window is placed as if it were still its old size, so part of it can end up off the screen. On its first showing it should sit wholly on the screen, at the size its texts actually give it.

Today the windows build their widgets with English captions, tooltips and column titles written into the constructors. The language texts write over them later. So the size a window has when it is first placed probably comes from those built-in captions, not from the texts of the chosen language. When a language makes the settings window wider, it likely grows after it has been positioned and runs past the screen edge. I could clamp the position after showing, but that only hides the cause. Instead I want the language texts to be the only source of captions. The constructors in the main and solution windows stop writing the captions the language texts write, so the size at first showing comes from the real texts. The settings window itself still needs a look to make sure it follows the same rule.

An edge case comes with this. Grid columns lose their built-in titles, so the field's label has to show until a title is written. It must not widen the column, because the design width stays and the texts that write the titles decide later. The grid test covers that. The window test applies language 1 before the settings window (TOptForm) has ever been shown. It then clicks OptButton, lets events settle, and checks that the frame's right and bottom edges stay within the screen geometry.